The test suite checks some behaviours in more than one place: option lists are written out twice, failed picture saves are tested separately from refused names, and the regions tests carry a toggle-key round-trip check. Each behaviour should be pinned once, so that one change does not mean editing several copies.

In the regions test class, toggleKeysComeBack shows a 480×360 field and clicks once to settle a designed frame. It then walks the keys A to Z. For each key where VFWindow::togglesWith is true, it presses the key, runs a few steps, presses it again, and requires the frame to match. It also requires the set of toggling letters to equal "ACDEFHILNOPRTW". That is a test of window keys and the command line, not of regions, so it sits in the wrong class. I am dropping it from this file as part of the same consolidation I am doing elsewhere. There, one shared option set now serves both the help check and the manual check, and the failed-write cases join the refused-name loop.

Before deleting it, I still need to confirm that the double-press round trip and the exact letter set are covered in the window or command-line tests. If they are not, I should move this test there rather than lose it. The rest of RegionsTest stays unchanged.